The settings s2gAppDir and Skin are stored in Novemia.conf through QSettings's INI format. A value someone writes by hand in that file does not come back as written. "a, b" is read as a list and gives an error, quotes get stripped, and @Rect(...) is interpreted. Values should come back byte for byte, whether the program or a person wrote them, and writing a value should change only that key's line. Tests need to point the settings at temporary Novemia.conf files without touching the user's real configuration.

Today the test helper points the settings at temporary folders indirectly. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and for the machine side it appends ":/etc/xdg". It then calls PreparerEmplacementsReglages so that QSettings re-derives its locations. That ties every test to environment variables. The extra /etc/xdg entry also means a real system file could leak into a test's reads. The settings code is moving away from QSettings to a plain line-by-line reader and writer over Novemia.conf. Since tests no longer need QSettings' own location logic, they should name the exact files.

So I'm having Pointer call FixerEmplacementsReglages with the user's Novemia.conf path and a list holding the machine's Novemia.conf, both encoded with QFile::encodeName as std::string. The constructor drops the ":/etc/xdg" suffix, so only the two temporary folders count. The header comment has to say that these two files, and only they, are read and written. The skin test fixture and the hostile-settings test currently set the same XDG variables, so they probably need the same switch. Tests should pin down several things. Hand-written values come back exactly, including commas, quotes, backslashes, spaces, CRLF endings and @Rect. Comments and other sections are ignored. The last line for a key wins. Text stops at a NUL byte. Writing rewrites only the key's line.